The load-questions tests press Save and Load by calling the main window's click handlers directly, for example PushButton6_Click and PushButton2_Click. That ties the tests to the window's internal method names and skips the path a real click takes. A test can pass even when the button is hidden, disabled or not wired to that handler. These tests should press the buttons the way a user does, finding each control by its object name and clicking it, so that they check what users actually get. Every assertion about prompts, messages and saved file bytes should stay exactly as it is.

Today each test in this file that saves does so by calling window().PushButton6_Click(), and the folder test loads with window().PushButton2_Click(). The fixture's open() helper does the same with PushButton2 after queueing a file name on the scripted prompter. These calls reach into Form1 and run the slot body directly. A real click would go through the widget's enabled state, the signal connection and any command guard. The sibling window tests already show that such a guard exists: a CommandScope blocks a second command while one is running, and those tests exercise it with QTest::mouseClick. Calling the slot directly bypasses all of that.

The need is for the load-question tests to exercise the same route a user takes, and to stop depending on Form1's handlers and widgets being public. Once nothing outside Form1 calls PushButton6_Click or reads members like Text1 and Check12, the window can probably keep them to itself, but that is a separate step and still needs a look. The tests across the suite are moving together, so this file has to follow the same pattern as the rest.

I'm putting small helpers in the shared fixture rather than writing QTest::mouseClick at every call site. click(name) forwards to clickControl(window(), name) from a new tests/support/UserInput.h, and choose(menuEntry) does the same for menus through chooseMenuEntry. A typed control<T>(name) wraps findControl, with shortcuts for ListView1, Text1 and Check12. Looking a control up by object name is the handle a user-level test naturally has. Spelling out a widget lookup plus mouse event in each test would be noisy, and the PDF printer test already needs the same free functions outside the fixture. The fixture's open() changes to click("PushButton2"), so every load in this file also goes through the button.

In this file the swap is mechanical: each PushButton6_Click becomes click("PushButton6"), and the direct PushButton2_Click in the folder-failure test becomes click("PushButton2"). Direct store access such as window().store().PutValue and Encoding() stays as it is, because it sets up data rather than acting as the user. One difference matters elsewhere: clicking a check box toggles it. So where other tests used to call setChecked and then the handler, a single click now does both. That does not arise here, since only push buttons are pressed.

The cases to watch are the ones where a save must not happen or must ask first. A "No" to "Save Without Them?" must leave the file unchanged, and a value Western cannot hold must fail with the message naming it and leave the file as it was. A third save must add no new question. All of these now depend on the click reaching the handler exactly once. If clickControl did nothing, for instance because the name were misspelled or the button were disabled, the "file unchanged" checks would still pass. Other checks catch that case, such as the expected "Done." message, the question counts and the changed file contents, so clickControl should probably also fail loudly when it cannot find the control.

The tests should still pin down the same observable results: the exact questions and their counts, the message texts, and the byte-for-byte file contents after each save, with CR LF, lone LF, Windows-1252 and UTF-16 all kept. Only the way the buttons are pressed changes.